The calculator window is hard to use with a screen reader. The entry boxes have no spoken names, because their captions sit above them and are not linked to them. Many controls have no spoken description. Results and error messages appear on screen, but assistive technology is never told about them. Every interactive control should have a name and a description, and each box should be known by its caption, so the Present Value box reads as "Present Value". New results and status messages should be announced, with errors marked as urgent. This lets blind users run the calculator and hear what it returns.

Today the window builds its widgets and mirrors the model into them. The tooltips are already set, and the existing tooltip test checks them. Text boxes such as TextPV get no accessible name, and their caption labels (Label6 through Label13) are not buddies of the boxes. Buttons rely on whatever Qt infers. Toolbar faces get a name but no description. Mirror() quietly sets the display text and the Label4 caption, so nothing tells a screen reader that a value or message has changed. I will give each box the name of its caption, make the label its buddy, and fall back to the label's tooltip for the description. Focusable buttons will default their name to their text and their description to their tooltip, or to their text when there is no tooltip. Mirror() will announce changes to Text1 and to Label4.

The announcement also needs to be observable in a test. The offscreen platform has no real accessibility client, so I will have the window emit an announced(text, alert) signal alongside the accessibility update. The test can then listen to that signal instead of mocking QAccessible. A display announcement should only fire when the text actually differs from the last value shown, which is what shown_display_ tracks, and not on every revision bump.

The tests need to pin down two things. The first walks every QAbstractButton, QLineEdit and QPlainTextEdit that has an object name. It skips Qt's internal "qt_" children. For each one it checks that the accessible interface reports a non-empty Name and Description, and it requires that at least 60 controls were checked, so an empty walk cannot pass. It also spot-checks TextPV's name and description. The second clicks 8 / 4 = and then / 0 =. It expects the result "2" and the status "8 / 4" as non-alerts, and "Error! Divide by zero." as an alert. The "8 / 4" text probably comes from the Label4 caption, which still needs a check.